Tests that script dialog boxes cannot expect the error box shown when a record file can't be opened. That box has the file's message on its first line, followed by the path and the failure reason, and these vary between machines. Tests should be able to match on the message alone.

Right now `ScriptedDialogs::take` compares the expected text with the whole text of the box that was shown. `expect_error` therefore needs the full string. For the missing-file box that string is the message, such as "没有找到学生数据库！", then the path and the reason on the lines after it. A test can't spell those out reliably, so it would fail for reasons that have nothing to do with the behaviour under test.

I'll add a per-step flag to `Step`, off by default, so existing expectations still compare exactly. A dedicated `expect_missing_file(message)` sets the flag. When the flag is set, `take` compares only the text before the first newline, using `section('\n', 0, 0)`. The failure message should still print the full shown text, which helps with diagnosis. If the box has no newline, the whole text is compared. Tests should check two things: a box whose first line matches passes whatever follows it, and a box with a different first line still fails.